When a ranked query runs with the candidate cache turned on, each ranked row makes its own cache lookup for its document key, and each picked row makes its own lookup for its window. Every lookup takes the cache mutex. On large rankings this adds up and contends with other readers. Each table should be consulted once per query, under a single lock, while returning exactly the same hits and misses as today.

Right now `rank_on` calls `cache_->find_key(row.rowid)` for each ranked row inside the loop that falls back to the `doc_key` statement. `fts_ranked` calls `cache_->find_window(row.rowid)` for each picked row the same way. Both go through `find_row`, which takes `mu_` on every call while the cache is enabled. For a ranking of N rows that means N lock acquisitions for keys plus more for windows. I want one acquisition per table per query. So `find_row` becomes a batched `find_rows` that takes a vector of rowids and returns a vector of the same length, with null where there is no entry. It also returns an all-null vector when the cache is disabled, so callers can index it without special cases.

The public `find_key`/`find_window` become `find_keys`/`find_windows`. I'm replacing them rather than keeping both, so the API has a single path. In `rank_on` I gather the rowids, fetch the keys, and move them into the rows before the fallback loop. That loop still skips rows whose key is set. In `fts_ranked` the vector from `find_windows` replaces `out` outright, so its size must equal `picked.size()`. The per-row `!out[i]` fallback then fills any gaps. When the cache is off, `out` stays all-null from `assign`. The existing cache tests need rewriting to use single-element batches. They should still pin down that a clear discards entries, that a stale put is refused, that a table passing its bound starts again, and that a disabled cache returns null.